Exporting a query whose selected columns contain only the id and no exported property produces a workbook with no titled column. The export should instead be refused with the same "No column to export" response (code 600) already returned when there are no export columns.

In export_ I build the statement through call_build_sql, return early if that fails, and then refuse with "No column to export" and 600 only when export_columns is empty. The id is probably always added to the selection without being exported. If so, export_columns is non-empty even when the user picked no exportable property. The export then goes ahead and writes a sheet with no titled column. The real signal is export_props, so I also reject when that is empty. I keep the export_columns check rather than replace it, because I can't be sure the two lists always agree, and keeping both costs nothing.

I reuse the existing message and code so callers see one failure mode. A test should export with only the id selected and expect "No column to export" with 600. A normal export with at least one property should still go through. I still need to confirm that export_props is always set on the statement so len() doesn't fail.